When reading a status dictionary table from the database fails partway, for example because the server is lost during the read, the status loader quietly keeps whatever rows it got. Callers cannot tell a failed read from a complete one. The loader should keep nothing from a failed read and tell its caller whether the read worked, so that a half-filled status list is never taken as the real one.

At present `loadStatuses` runs the SELECT on the given table and steps through the rows into `byId`, a later row with the same status id replacing an earlier one. It then groups those rows by group and order and writes both maps out, and it returns nothing. If a step fails, `next()` simply ends the loop. Whatever rows were read by then go into `statuses` and `sorted` as if the table ended there. I plan to check, after the loop, that the query is still active and that `lastError()` is not valid. If that check fails, I clear `byId` before grouping, so both output maps end up empty. The function will return that flag, so it has to change from void to bool.

I choose to clear everything rather than keep the partial set, because a partial list of statuses looks valid and could mislead whoever uses it. With no `db` the result is false and both maps are empty. The caller in `RepairStatusesConfig::getStatuses` has to pass the flag up through the `DictionaryCache::load` lambda. Other callers of `loadStatuses` probably need the same change and still need a look. A test should pin down three cases: a query that errors mid-read gives empty maps and false, a clean read gives true with the rows, and an empty but readable table gives true with empty maps.